In the flag quiz, the four answer buttons always show countries by their Polish display names, even when the game is set to another language. The answers should appear in the language in use, the same way other screens name countries, so that non-Polish players can read the choices.

Today nowe_pytanie fills napisy[1..4] with nazwa_wyswietlana(odp[i]). That is only the Polish display form of a list name, so the answer buttons ignore jezyk. nazwa_w_jezyku(nazwa, j) already exists. It reads the language's names list and falls back to that same Polish display form where the list has no entry, or when the language is Polish. Switching the quiz over to it fixes the bug and leaves Polish output as it was. I put the loop in its own function, napisy_odpowiedzi, declared in the header. That lets a test call it without the screen. It fills indices 1..4 only and leaves index 0 untouched, as the old loop did.

Once nazwa_w_jezyku is the only way screens name a country, nazwa_wyswietlana can become static. The table test then has to go through nazwa_w_jezyku with PL. The header comment should say that every screen uses it. A test should check that with jezyk set to a non-Polish language the answers come from that language's list, and that with Polish they match the display forms.